The word-pair readers behind the protein tools are slow on large inputs. They take the input one character at a time, copy every word into a string, and push output through small default stream buffers. I want these tools to read and write large files faster. Record numbering, the error for a record cut short, and the output text must stay the same.

Right now WordPairReader::Next calls ReadWord twice. ReadWord pulls characters one by one with getc_unlocked, skips white space as isspace judges it, and appends each character to a std::string. A read error ends in FailRead. On large inputs the per-character loop and the copying run for every character read. I'll swap the FILE* for the shared InputBuffer from common/input_buffer.h, built from the stream and path, so the per-character loop and the copying go away. I'm keeping the std::string overload as a thin copy over a new string_view overload so existing callers don't break. The views stay valid only until the next read, and the header has to say so.

The cut-short error still needs record_ bumped first and the first word printed. That means converting the view to a std::string, because a view isn't NUL-terminated. I still need to check that InputBuffer splits on the same white space as the old reader, and that it reports read errors the way FailRead did.

The two tools can then take views. The contact tool copies the list into a string only for the tokenizer's C string. Both tools enlarge their output buffers with setvbuf.

Tests should cover identical output, CRLF input, and the cut-short message and record number. They should also cover a NUL in a contact list and words that straddle block boundaries.